A peer that misbehaves can harm us today. If it stops reading, our sends can block for a long time. If it floods us faster than Update hands data out, the queued data can keep growing. If it is flooding when we ask to close, it is unclear whether the close holds. The only check we have covers the WinSock driver, and only for the stalled case.

What I want is for any such peer to end its own connection, with every socket driver. Each connection should get exactly one closed event and no data events after it. Sends should fail quickly, and the memory queued per connection should stay bounded.

Right now the only check on a bad peer is the WinSock-only SendsToAStalledPeerFailInTheEnd test. It stalls the stat server and sends 2046-byte blocks until a send fails or 40000 have gone out. It only asserts that some sends succeeded and that one eventually failed. It says nothing about how long a single send may block. It exercises only the window-message driver. It never covers a peer that writes too much, where incoming frames sit in the manager's queue until Update runs, and I expect nothing bounds that today.

I want one parameterized SocketDriver test so both drivers must behave the same way. It covers three cases. First, a peer that stops reading: sends of kMaxPacketPayload-sized blocks must fail before 40000, and each Send must be timed, with the longest kept under 20000 ms so a hang shows up. Second, a peer that floods while nobody calls Update. Third, a peer that floods while we call Close after a few data events. Using kMaxPacketPayload from PacketFormat.h instead of a literal ties the block size to the real limit.

The flood cases need a few supports. The stat server needs a flood control command, kStatFlood, that repeats a frame I give it. While flooding, the window-message driver keeps posting read notifications, so the old drain-everything Pump loop may never return. Message dispatch therefore has to be capped per call, split out as DispatchWindowMessages so the no-Update case can pump messages without calling Update. In that case I wait until Send returns false, which is how I see that the manager has given up on the connection.

All three cases then make the same checks. One closed event arrives. A short extra pump of 300 ms catches a second closed event if one was going to follow. No data event for that socket comes after its close, which needs a NothingAfterTheClose helper over the recorded events. A later Send fails. For the unread flood I also bound what reached the application. The number of recorded messages minus one, times the frame size (kPacketHeaderSize plus 1000), must not exceed kMaxQueuedBytesPerConnection. I subtract one because one message in the recorded set may fall outside that bound.

The manager needs the per-connection queue bound. It must close at the driver once the bound is passed or a send fails part-way, and refuse further sends afterward. The framing tests should pin that down without sockets. With the parameterized stall case in place, the WinSock-specific stalled-send test becomes redundant and can go.